When started with -window-id (or --window-id) but no usable window id, the program still says it prefers X11, though the parsed mode will not draw inside another window. The X11 need reported before parsing should match the mode the command line actually produces, so Wayland is not ruled out needlessly.

X11RequirementOf answers before ParseCommandLine runs. Today it returns Prefer for any first argument of "-window-id" or "--window-id", whatever follows. When the id is missing or does not parse, the show is probably not embedded, so EmbedWindow stays unset and nothing needs X11. Declaring Prefer then pushes the platform toward X11 for no reason. The cause is that the check only looks at the flag and not at its value.

I will use the same ParseWindowId that parsing relies on. Prefer is returned only when a second argument exists and parses to a nonzero id. Otherwise the function returns the empty requirement right away instead of falling through to the slash-letter switch. A test should run each case through both functions and require that the need agrees with RunMode and EmbedWindow, and that the feature text is empty exactly when the need is None. The cases should include a valid hex id, "junk", and a bare "--window-id", next to /c, /p and /s with and without XSCREENSAVER_WINDOW.